The vault file's format is tied to the Qt-based UI session code. Every test, and the search tool, has to wrap raw file bytes in a QByteArray and check a QString problem before it can read a vault. The format's reading and writing should sit apart from the UI as plain C++. That way the core, the tests and the searcher can read a vault without going through the UI layer.

Right now this vault window test includes "session/VaultFile.h". In two places it reads the vault file's bytes, builds a QByteArray from them with a reinterpret_cast and a qsizetype size, and calls ui::parseVault. In the first of them it then checks read.problem with isEmpty and prints it with toStdString. The same cast-and-wrap shape repeats in the session, crash and polite-end tests. The searcher reads the whole file with readAll.

I am moving the vault format into the core, outside the ui namespace. It takes a string view of the bytes and returns a VaultRead whose problem is a std::string. In this file the include becomes "VaultFile.h". Each read becomes parseVault on a std::string built from the byte vector, and the check becomes EXPECT_EQ(read.problem, ""), which reports the text by itself when it fails. I could keep a QByteArray overload for the UI, but the point is that the format needs no Qt. The one Qt caller that remains, the searcher, can wrap its own bytes.

The size cap moves with the format. The searcher now reads at most one byte beyond VaultFileMaxSize, which is enough to refuse a larger file. Probably the round-trip and problem-message tests move to a core test of the format. Here the test should still pin down that the vault file reads back cleanly, with the quantities and the first ring's cell unchanged.